The node's JSON decoders for the heartbeat answer and the claim's work unit spell out every key of every record by hand, twice within each reader: once in a name list and once in a chain of comparisons. The writers list them again elsewhere. Adding or renaming a field means editing several places that can quietly drift apart. Each record should state its keys once, and both the writer and the decoder should follow that single statement. Decoding must behave exactly as it does now: same case handling, null handling, ignored unknown keys and type-error wording.

Today the decoder's static `fields` helper takes a JSON object and an initializer list of names. For each key it looks for an exact match, then one equal apart from ASCII case, and hands the winning name and value to a callback. Each record has its own reader built on it: `readDirective`, `readModelSpec`, `readLook`, and the inline bodies of `decodeHeartbeatResponse` and `decodeClaimResponse`. Every callback repeats the name list as an if/else chain that picks the member and the decoding primitive. `recordList` also takes the Go type name as a string plus a lambda per element type. So the key, the member, and the Go type name are each written more than once per record.

The header is gaining a per-record `fields(self, visit)` that calls visit(key, member, marks) in wire order, with marks `kOmitEmpty` and `kGoInt`. The writer will walk it, so the decoder should walk it too rather than keep its own copy. I'll make `record<T>` call `T::fields` once with a collecting visitor to get the key names. Then for each JSON key it finds the hit with a plain `match` over those names, keeping the exact-then-fold order. It walks the list again with a visitor that acts only on the member whose key equals the hit. Dispatch goes through a set of `value` overloads chosen by member type. The one subtle field is integers: `pages_used` and `archives_used` must still report "int" in type errors while `size_mb` reports "int64", so the int64 overload reads `kGoInt` from the marks. The other overloads ignore marks.

I considered a map from key to a member-setter built once per type. But the records are small and walking the list per matched key is cheap. It needs no type erasure, and the visitor stays the same shape the writer uses. Overload resolution needs care. `std::optional<std::int64_t>` and `std::vector<std::string>`/`std::vector<std::int64_t>` have non-template overloads, which beat the templated `std::vector<T>` and `std::optional<T>` ones that handle nested records. A new member type with no overload will fail to compile, which is what I want.

The record plumbing becomes generic on `T::goName`. `recordList` forms "[]main.{goName}" for a non-array and clears on null, as now. Each element goes through `object`, which reports "main.{goName}" for a non-object and otherwise reads under `where{goName, path}`, the same path shape the lambdas built. `optRecord` replaces `readLook`: null resets, and a non-object notes the mismatch and leaves the optional untouched, matching the old early return. `decodeRecord<T>` folds the two top-level functions into one. It keeps `topLevel`, the null-returns-empty case, and `take()` for the first error.

Edge cases stay as before. Unknown keys are skipped because `match` returns empty, and duplicate or case-variant keys are applied in document order, each overwriting the last. The returned string_view points at the literal keys in the field list, so it outlives the loop. The work outside this file is that heartbeatResponse, claimResponse, nodeDirective, modelSpec and serverLook each need a `goName` and a `fields` list with the same keys, in the same order, as today's lists. `pages_used` and `archives_used` also need the `kGoInt` mark. I still need to check that the writer-side types are never routed through the decoder, since some use plain `int`, which has no overload.

Tests should pin down a few things. Mixed-case keys must decode into the right members. Unknown keys must be ignored. A null `look` must clear it and a non-object `look` must fail with "main.serverLook". A non-array `nodes` must fail with "[]main.nodeDirective", and a non-object element with "main.nodeDirective". A string in `pages_used` must name "int", while one in a model spec's `size_mb` must name "int64", with the error paths unchanged. A null top level must still return an empty record.